The application startup file has some untidy bits. The quit-signal poll interval is declared apart from the other startup timing constants, at the end of the anonymous namespace. The quit-signal poller has a destructor that only stops its timer. There is a stray blank line after the default constructor. This should be tidied with no change in behaviour, so the file is easier to read and maintain.

The anonymous namespace opens with INSTANCE_LOCK_NAME, SPLASH_MIN_MS and SPLASH_RAISE_DELAY_MS. QUIT_SIGNAL_POLL_MS sits by itself after showCrashNoticeIfAny, just before the namespace closes. I'm moving it up next to the splash timing constants so every interval is in one place. It stays in the same anonymous namespace, so QuitSignalPoller, which calls startTimer with it, sees it exactly as before.

QuitSignalPoller privately derives from juce::Timer, and its destructor does nothing but call stopTimer. As far as I know, juce::Timer's own destructor already stops the timer, so the override is redundant and I can drop it. I should still confirm that in the JUCE version this project uses. I'm also removing the doubled blank line between the tvpApplication default constructor and its destructor. Nothing else should need to change. Since behaviour stays the same, the existing build and startup/quit checks are enough: the poller should still fire every QUIT_SIGNAL_POLL_MS and shut down cleanly.